When a large picture is opened, it appears at the pane's current zoom. Often only a corner of it shows, and the user has to find the fit button to see the whole thing. Results have the same problem when they are first rendered, and the two result panes have no fit button at all, because their tool rows are full.

A newly opened picture that is larger than its pane should come up fitted to the pane. A picture that already fits should keep its zoom. Pictures named on the command line should behave the same way. A result should be fitted the first time it is rendered and should keep whatever zoom the user chose after that. The result panes should also get a fit button.

Today `ConnectPanes` wires a fit button only for the two picture panes. It does this inside the loop that runs over the first two panes, and the same loop installs the event filter on those panes' scroll-box viewports. The only thing that filter handles for a resize is keeping the "Open a picture" hint covering its viewport, through `hint->setGeometry`. In `FormShow` the same geometry is set once, after translation. Nothing in the form ever changes a pane's zoom when a picture loads or a result is first rendered, so a 2000-pixel-wide picture opens at the old zoom and is cropped.

For opening pictures, the natural place is the file-loading path, since every way of opening goes through it, including the open buttons, drops and probably the command line. I will add a `ShowWhole` hook to the host. `TMainForm` implements it as "fit if larger" on the pane display. Fitting unconditionally would blow small pictures up or change a zoom the user is happy with. The test I have in mind expects a 100×50 picture to stay at 30 %, so the hook fits only when the zoomed picture exceeds the viewport's maximum size. Command-line pictures in `FormShow` may arrive before the form's layout settles. So after they open I will call `ShowWhole` again for each side whose `PictureFile` is non-empty, once the sizes are real. Calling it twice is harmless, because a picture that already fits keeps its zoom.

For results, "first time" has to be decided before rendering. `RenderResult` will ask the document `NeverRendered(direction)` up front. After a finished render, it will call `ShowWhole(ResultPane(direction))` only if that was the first. The Unfinished and Stopped outcomes return early and must not fit anything. A render after the user sets 250 % must leave 250 % alone.

The result panes' tool rows are full, so their fit buttons will sit over the top-right corner of their viewports, with background fill so they read over the picture. `BuildPanes` will create four buttons, and `fitButtons` grows to four. The `connect` for the buttons therefore moves into the loop over all panes in `ConnectPanes`, and so does the viewport event filter, because the overlay button has to follow the viewport's width when it resizes. I will put the placement in a single `LayOutOverPane(pane)` on the frame. For picture panes it sizes the hint; for result panes it moves the button. The eventFilter resize branch and `FormShow` both call it, which replaces the two copies of the hint geometry code. The hint loop in the event filter keeps only its opening and Enter handling. The viewport resize check becomes a separate loop over all panes.

One edge case: `FitIfLarger` compares against `maximumViewportSize`, not the current viewport. With scroll bars showing, the current viewport is smaller than the pane's real room, and comparing against it could make a picture look too large when it is not. The pane display's `Fit` already exists, so the result button reuses it through `FitPane`.

The test should cover the following. A wide picture opened through the file button ends up below 30 % and fits. A small one stays at 30 %. After the marks are placed and a render happens, the result pane fits, and the other result pane, whose picture is the small one, keeps 30 %. Setting 250 % and rendering again keeps 250 %. `Fit4Btn` exists, is visible, lies inside its viewport's rect, and fits the pane when clicked.